The UI toolkit reaches into the backend folder for the device profile. Backends register themselves through static initialisers and linker anchors, and the idiom is a bare int that callers compare against 0. The toolkit should own its port to backends, main should choose the backend, and the idiom should be a real type.

This header pulls DeviceProfile from platform/backend. That makes the toolkit depend on the backend layer, when backends are supposed to depend only on the toolkit's port and cg. Because the port header and DeviceProfile are moving under platform/ui/port, the include here has to follow. The idiom is an int alias with two constants, so VHAppDelegate compares it against 0 and nothing stops the mix-up. I'll make UIUserInterfaceIdiom an enum class with Phone and Pad. I'll keep the old UIUserInterfaceIdiomPhone and UIUserInterfaceIdiomPad names as constexpr aliases so UIKit-style spellings still compile. A scoped enum still breaks implicit int comparisons, so the delegate's `idiom == 0` must become `idiom == UIUserInterfaceIdiomPhone`.

Registration by static initialiser and anchors goes away elsewhere. Tests that call UIApplicationMain must therefore set the backend factory themselves. The snapshot command should take the delegate class name instead of self-registering. A test should pin that the phone idiom picks the iPhone nib and the pad idiom picks the iPad nib.